The C++ sources do not follow one layout. Function bodies open their brace on its own line, while classes, switches and loops attach theirs. Some one-line functions and if statements sit on a single line, others do not. Access specifiers start at the margin, and long printf calls are wrapped in different ways from file to file. This mix makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour and no change to any printed text.

Right now the tree mixes two brace conventions. Free functions and out-of-line members such as ConversionRatios, CameraOnlyRate, PipelineRate, main, and the TForm1 and TAVIExport methods put the opening brace on the next line. Classes, switch statements, for loops and if blocks attach it. Short helpers are also handled unevenly. Before, ~TForm1 and ABOUT1Click are squeezed onto one line. The PreviewPath constructor spreads a single renderer.Init() call over four lines. A bare break after the semaphore.Wait(5000) check shares its line with the condition. The `public:` label in PreviewPath sits flush with the class keyword.

None of this comes from a rule. It comes from hand formatting, which is why it drifts. Fixing it by hand would only produce a new drift, so I want a formatter configuration that encodes the style and then the whole tree reformatted at once. Most of the code already attaches braces to classes and control statements. Attaching them to functions too is the smaller and more uniform change, compared with moving every class and loop brace onto its own line.

The rules follow from that choice. Braces attach everywhere. Access specifiers get a half indent, giving "  public:" under a four-space body. If statements never share a line with their body. Only functions defined inside a class may collapse to one line, which is why the PreviewPath constructor becomes a single line while Before, ~TForm1 and ABOUT1Click become three. Includes are sorted, so <cstdio> moves after <algorithm> in one file. These are independent standard headers, so their order cannot matter.

Reflowing long calls is the part that needs care. Several printf calls build their format from adjacent string literals: the conversion-ratio header, the "camera + preview" line, and the per-case line in the recording check. The formatter may move where the call breaks and put the format on its own line. It must not touch the literal text, or the output changes. I will compare each reflowed literal against the old one: same pieces, same spaces at the seams, same conversions and arguments in the same order. The kept_up ternary folding onto one line and the braced initializer list of Row values in the range-for are the same kind of change: layout only, with the same values (1.5, 1.5, 1.5, 4.0) in the same order.

This has to happen across every source file in one step, including the main window, the recorder and the recording test, not only this benchmark. Otherwise the next edit to an untouched file would carry reformatting noise of its own. Checked-in configuration also lets editors and any later check apply the same rules. Whether to add a formatting check to the build still needs a look at how the project is built.

To test it, the project has to build without new warnings. Running the formatter a second time should change nothing. The benchmark and recording checks should print the same headings and row labels as before, and the thresholds in ConversionRatios and PipelineRate (the 0.9 ratio and the backlog of 3) must read exactly as they did. Any difference beyond whitespace means something other than layout moved.